Keyboard users cannot reach the controls inside a view-hosting widget: Tab and Shift+Tab leave it for other widgets, and no focus is shown. Tab should cycle a visible focus ring through the controls of the top layer, such as a presented sheet or cover. Separately, a minimum-size floor larger than the screen should not force the window beyond what its screen allows.

Today ViewHost forwards key presses to `input_.keyPress` and falls back to `QWidget::keyPressEvent`. Qt handles Tab before that, through `focusNextPrevChild`, so Tab takes focus out of the host and to the next widget. To keep Tab inside, I override `focusNextPrevChild` and return `input_.moveFocus(next)`, which steps through the controls of the top layer. I also call `input_.syncFocus()` in `rebuild`, beside `syncKeyFilter`, so the focus follows content changes and a control that disappears does not keep it. The ring is painted by passing `input_.focusRing()` into the `FramePainter::Target`, so that struct needs a new field. The class comment gets a line about Tab. I still need to check what `moveFocus` does with an empty layer, probably return false, and whether it wraps at the ends.

The minimum size also has a bug. `updateMinimum` bounds only the content by `roomOnScreen()` and then expands to the floor, so a floor bigger than the screen still pushes the window past it. Bounding after the expansion fixes that, and I change the header comment to match. Tests should check that Tab and Shift+Tab cycle within a sheet, that the ring is drawn, and that an oversized floor is clamped.